The record-limit paging has two problems. Whatever the limit box holds goes straight into the LIMIT clause, so typed text that isn't a number ends up in the query. Paging forward from a large offset can overflow an int and wrap to a garbage or negative offset. The limit clause should only ever carry a plain number, and paging should stop at offsets the list can hold, in either direction.

Right now `limitClause` appends `limitText` unchanged after the offset whenever it isn't `kAll` or `kFirst`. Since the combo box text is editable, anything typed there lands in the SQL. `nextPageOffset` computes `offset + toInteger(limitText)` in `int`, which can overflow near the top of the range. `previousPageOffset` only rejects results below zero. I want one range check shared by both directions. It does the arithmetic in `qint64` and accepts only results from 0 to `std::numeric_limits<int>::max()`, returning `std::nullopt` otherwise. That replaces the separate `< 0` test, and it means an exact result of 0 is still allowed.

For the clause itself, I'll run the text through `bareNumber`, which the shared query helpers are getting alongside this. It keeps text made only of digits and spaces and returns an empty string for anything else. So a bad limit produces an incomplete clause that fails on its own, not extra query text. I could validate inside `isNumeric` instead, but the other SQL builders use this same helper, so the two stay consistent.

Tests should check these cases:
- "100" still yields " LIMIT offset,100".
- A limit containing characters other than digits and spaces yields nothing after the comma.
- Paging forward past the int maximum returns nullopt.
- Paging back to exactly 0 works.
- Paging back below 0 returns nullopt.